The trimming search dialog test for a failing Partial Match lookup breaks the wrong table. Partial matching now reads from MAS_STOCK_CONTAINS_M_PLUCODE, so renaming MAS_STOCK_CONTAINS no longer exercises the failure path. The test should break the table the search really uses and expect that table's name in the warning.

The test opens TdlgTrimmingSearch and, from a single-shot timer, renames a table in the fixture to MOVED_AWAY. It then clicks the "Partial Match" radio button and expects two things: the shown list is still ZQK1, ZQK2 and ZQK3, and exactly one warning is raised that names the missing table. Today it renames MAS_STOCK_CONTAINS. The partial-match query probably now reads MAS_STOCK_CONTAINS_M_PLUCODE instead, so renaming the old table either leaves the query working or breaks some other path. In both cases the test no longer checks the degradation it was written for. The query code itself still needs a look to confirm which table it reads.

The fix is to rename MAS_STOCK_CONTAINS_M_PLUCODE and to check that the warning text contains that name. Everything else stays the same: the expected list, the single warning, and clicking the radio button by its label. Because the old name is a prefix of the new one, the old substring check would also pass against the new warning text. Checking for the full name is the stricter test and proves which table the warning reports.